Several end-to-end tests drive headless LibreOffice, and each builds its own shell command by hand: the working directory, profile location, filter, output folder and file names are glued together with raw single quotes or none at all. The same code for dropping a UTF-8 byte-order mark from LibreOffice's text output is also repeated in several places. One shared way to run the converter, strip that mark, find a python3 that has html5lib, and check that given font families are installed would keep these tests consistent and quote paths properly. Each test should still skip when its program is missing.

Today the tool-support file quotes for the shell with a private Quoted helper, and only the Chromium runner uses it. The LibreOffice callers in the reader tests, the RTF code-page tests and the RTF corpus tests each build "cd '…' && timeout 300 soffice -env:UserInstallation=file://… --headless --convert-to '…' --outdir '…' '…'" themselves. The profile URL is not quoted at all, and the other pieces are wrapped in bare single quotes, so a quote in a path breaks the command. The code-page fixture also keeps its file list as one pre-quoted string. Three places check for "\xEF\xBB\xBF" and erase it by hand, and a few tests call ProgramAvailable("/usr/bin/soffice") directly.

I move this into the shared support file. I drop the local Quoted and use ShellQuoted from tests/support/e2eprocess.h, so the Chromium command and the new converter quote the same way. The converter takes the work directory, the filter, the output directory and a vector of files. Every file, the profile URL "file://"+WorkDir+"/profile", the filter and the output directory go through ShellQuoted. It keeps the timeout of 300 seconds and the output redirect to /dev/null, and it returns whether the exit status was 0. A vector of files lets the code-page fixture pass many files in one run and the corpus and reader tests pass one. I keep the callers' own EXPECT or ASSERT on the result rather than asserting inside the helper, because the corpus code calls it from a static suite setup. A LibreOffice availability check wraps the soffice path so the skip conditions read the same everywhere.

The byte-order-mark helper takes the string by value and uses compare(0, 3, …). A string shorter than three bytes simply fails the compare and comes back unchanged. For html5lib I try "python3" and then "/usr/bin/python3", each with "import html5lib", and return the first that exits 0, or an empty string, so a test can skip. The font check runs "fc-list : family" and returns false if that fails. It matches each family as a plain substring of the whole listing, which is loose: a family whose name is part of a longer one passes. That is good enough for deciding whether to skip.

The callers switch over at the same time. Lines and TheirText use the BOM helper, the fixtures call the converter, and the code-page fixture's Files becomes a vector. Tests should still pass where LibreOffice exists and skip where it does not. The converted text should still match with the mark removed. A work directory whose path contains a single quote is worth a test to confirm that the command now survives it.